Mark search assumes one sample per millisecond. The first searchable beat, the end-of-recording margin and the 50 ms window for merging near-duplicate marks are fixed sample counts. A recording at any other rate is therefore searched and deduplicated over the wrong spans. RT marks are also located and settled on the same derivative as AT marks, so a separately smoothed RT derivative, or a different estimator, has no effect on them. The wanted result: these limits follow the recording's rate, and RT marks come from their own derivative. At 1 kHz with one shared derivative, the output must not change.

Today `find_marks` takes a single `DerivativeView` and uses it for both `find_at` and `find_rt`. It decides whether a beat is searched with `b >= kEarliestBeat && b <= search.sample_count - kEndMargin`, with the constants at 101 and 200. Both duplicate-dropping paths compare marks with `near`, which treats two non-zero times as duplicates unless they differ by more than `kDuplicateMs` (50). The fast `drop_pass` also uses twice that value as the window for its binary search over sorted times. All three numbers are milliseconds only because one sample has been one millisecond.

The root cause is that this file mixes fixed time lengths into code that otherwise only sees sample indices. I could give the file a sample rate and let it convert internally. I would rather keep it free of units: the caller already turns settings into samples, so it can hand over finished counts. The beat limits belong with the rest of the search window, so I add earliest-beat and end-margin fields to `MarkSearch`. The duplicate distance becomes an explicit `within` argument to `near`, `drop_pass` and `drop_pass_by_pairs`, exposed as a float `near` on both public drop functions. The analysis side can then fill these with the values it computes at 1 kHz, which are 101, 200 and 50.

For the derivative split, `find_marks` and both drop functions take an AT view and an RT view. `find_at` and the `Keep::lower` pass use the AT view. `find_rt` and the `Keep::higher` pass use the RT view. This matters because `settle_pair` reads the derivative to decide which mark survives. Settling RT duplicates on the AT table would quietly undo the separate smoothing. When the estimator is legacy, the caller probably uses the same half-width for both, so the two views can point at equal data and nothing changes.

A few details need care. The binary-search margin in `drop_pass` is still twice the distance, so it keeps covering float rounding at the edge of `near`. The `!(fabs(...) > within)` form keeps its inclusive boundary and its handling of zero entries. Both paths must receive the same `within`, or they will stop agreeing. The public parameter named `near` hides the helper of the same name inside those two functions. That is harmless as long as they only pass it along, but I must not call the helper there. The beat test stays inclusive at both ends.

Callers have to follow. The interactive code's `find_at_rt` and `drop_near_duplicates` now need an RT view, presumably taken from an RT derivative table on the run record. That code still builds `MarkSearch` with six values and calls the drop function without a distance. So the header probably needs defaults of 101, 200 and the 1 kHz duplicate distance for it to compile and behave as before. I still need to check that. The declarations, and anything else that calls these functions, need the same look.

Tests should pin down several things. At 1 kHz with identical AT and RT views, marks and drops must match the previous results exactly, including a beat at 101 and one at sample_count minus 200. At a higher rate, the searched-beat boundaries and the duplicate window must scale. The fast `drop_near_duplicate_marks` and `drop_near_duplicate_marks_by_pairs` must produce identical tables for a non-default distance. Finally, RT marks and RT settling must follow the RT view when it differs from the AT view, while AT results stay unchanged.